The Settings record has grown into one long flat list of fields. Window placement, language, zoom state, sound parameters, device numbers, random-mode counts, vocabulary file and local characters all sit side by side. Nothing in the code says which fields belong together, so each feature's applySettings/storeSettings reaches into a pile of unrelated members. It is easy to touch the wrong one. Settings should be grouped by concern (window, sound, random, vocabulary, local characters, and so on). Every reader and writer should keep the same behaviour and the same saved values.

Right now ProgramWiring reads and writes a flat Settings. The constructor loads the stored settings and overrides language and speedWpm from the command line. It then attaches audio with outputDevice. applySettings sizes the main window only when both mainWindowSize.width and height are above zero. It then moves the form onto the screens at mainWindowPlace, sets the language, stay-on-top and hints, and loads the local character rows into the working table. currentSettings copies m_settings and overwrites lastChoice, place, size, language, stayOnTop and hintsShown from the form. It then lets each feature store its own part. ControlsWiring does the same kind of thing for speed, level, spacing, pitch, devices and the zoom window.

The trouble is that the flat struct mixes concerns. Nothing tells a reader that characterSpacing, levelDb and inputDevice belong to sound, while zoomWindowPlace and stayOnTop belong to the window. I am grouping it into nested parts. Window fields go under window, including lastChoice, the zoom shown/place/lower-case flags, language, stayOnTop and hintsShown. Speed, level, spacing, pitch (with examPitch()) and devices go under sound. randomCount becomes random.count, vocabularyFile becomes vocabulary.file, and the local character list becomes localCharacters.rows. The code already suggests a different path, where each feature keeps a private settings struct. I'm not taking it, because SettingsFormat::serialize and SettingsFile still handle one Settings value. The tests also compare whole records, so a single value with named sub-parts keeps the file format and the feature interface (applySettings/storeSettings taking Settings) unchanged.

In this file the edits are mechanical. The command-line language and speed go to window.language and sound.speedWpm. The audio attach uses sound.outputDevice. The window restore and capture paths use window.*, and start() reads window.lastChoice and window.zoomWindowShown. Behaviour must not move. The size check still needs both dimensions above zero. Place and size are still stored in top/left and height/width order, from y() and x() and from height() and width(). The local characters must still be loaded before the features' applySettings loop runs, as the comment requires. A few lines get longer, so I'll rewrap them to stay within the line length.

Other code has to follow. ControlsWiring moves to sound.* and window.zoom*, and the zoom-window check against WindowPlace{-1, -1} stays as it is. The random and vocabulary features, the settings format and parser, and the settings store probably all need the new paths too; I still need to check each of them. The serialized keys must stay exactly the same, or existing ini files will stop reading back. That risk matters more than any compile error, because a compile error at least shows up.

Tests should pin down that nothing observable changes. The wiring tests should check that language, stay-on-top, hints and main window size round-trip through quit and restart. They should check that a feature's storeSettings value (random.count = 777) reaches the file, and that the quit dialog saves speed 23 or leaves 12. The settings file tests should check that a record with every key changed serializes and reads back identically, and that symlinked and stale-temp-file cases still give the expected speedWpm values.